In the maintenance viewers, the edit lists (the deleted list's True/False/Delete flag, and the header's first-file and current-record number lists) open at a fixed fraction of the grid's width, not over the cell that was pressed. Once the columns are sized to their texts, the lists land beside the cells. Each list should open exactly over its cell, as wide as that column, so users can see what they are editing.

Today `EditList` places itself in fractions of the grid. `left_parts` and `parts` put the left edge at W × left_parts ÷ parts and the width at W ÷ parts. `gridpress` sets the flag list to four fifths with `kFlagParts`. `numberlist` sets the header lists to two or four sevenths with `kHeaderParts`, using the column it was given as `left_parts`. This only worked while the columns were equal shares of the width. The viewer now sizes columns to their texts, and the last column takes the rest, so those fractions no longer match any cell. The logic should not guess geometry at all. I will replace both fields with a single `column` and let the widget map (row, column) to the cell's real position and width. The flag gets a named column, probably `kFlagColumn`. The header lists carry the column they are already given.

The widget code that places the combo box has to read `column` and the grid's column positions instead of the fractions. That still needs a look. The logic test should pin `column` to `kFlagColumn`, `kFirstFileColumn` and `kCurrentRecordColumn` in place of the part counts. The widget tests should check that the list's top-left sits at the cell's viewport position and that its width equals the column's width.